The library's internal helpers, such as the memory pool, the PNG reader and writer, the palette search and the pixel-limit message builder, sit in a separate `host` namespace. Everything else is under `orvi`, including the error codes, the default pixel limit and `LibraryInside`. Tests, fuzzers and benchmarks therefore mix `host::` and `orvi::` in the same lines, which reads badly and suggests a boundary that no longer means anything. All of this code should live under the single `orvi` namespace, with behaviour, messages and pool accounting exactly as they are today.

Today the PNG test fixture creates a `host::HostPool`, calls `host::load_png` and `host::save_png`, and keeps a `host::PngHeader` member. The compose test calls `host::compose_onto_black`. The hardening tests show the split most clearly: one assertion passes `orvi::kDefaultMaxPixels` to `host::too_many_pixels_sentence`, and the next line binds a `const host::HostPool&` from `orvi::LibraryInside::pool(library)`. The library's own accessor hands back a type from a different namespace, so callers have to know about both. The fuzzers and the benchmark have the same split through `host::build_indexed`, `host::IndexedImage`, `host::exact_indexed` and `host::median_cut`.

The cause is naming, not behaviour. `host` probably once marked code that ran on the host side of some boundary. Now it only separates helpers that the `orvi` library owns and uses directly, and the word is generic enough to clash with other projects. I want one namespace for the project, and the natural one is `orvi`, since the public types and constants are already there.

The code suggests two cheaper options. One is to nest the helpers as `orvi::host`. That keeps the extra qualifier everywhere and does not remove the confusion. The other is to move the code but leave `namespace host = orvi;` or using-declarations behind for old callers. That keeps two spellings alive, and new code would keep picking the wrong one. The callers I can find are all in this project: tests, fuzz targets and benchmarks. So I will rename them all in one go and keep no alias. If an external consumer turns up, that needs a separate look.

The edge cases are mostly about name lookup. The everyday and hardening fixtures have a helper called `orvi(...)` that runs the command line, and those same test bodies will now write `orvi::save_png`. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should not hide the namespace, but I will check that it compiles. Moving the helpers into `orvi` could also collide with names already declared there. `load_png`, `save_png` or `HostPool` may share a name with something in the public API, so I need to check the headers for duplicate declarations. The benchmark's namespace-scope `HostPool pool` keeps its same default construction. Only its type's spelling changes.

Beyond the test and tooling call sites, the real work is in the headers and sources that declare and define these functions and types. That includes wherever `LibraryInside::pool` is declared, because its return type changes spelling. I also need to update any build or lint configuration that mentions the old namespace, and any forward declarations.

The tests already pin the behaviour I need to preserve. The loader refuses a too-large picture with "not enough memory for a 512 x 512 picture" or "not enough memory to read the PNG file", depending on the pool limit. Write errors still read "it cannot be written (No such file or directory)" and "(No space left on device)". `live_blocks()` returns to zero after failures. `HostPool::default_limit()` still matches what a lone conversion reports. The compose-onto-black result stays byte-for-byte the same. A rename should leave every one of these assertions passing unchanged, and the fuzz round trips should still hold.